When a group is loaded into the scan slots, any range it names that the journal no longer holds is skipped without a word. This happens when the range was deleted, or when the group still uses an old name for a range that was renamed. The operator gets a scan set up with fewer ranges than the group lists and never learns why. Loading such a group should report that a named range was not found, and should still load the ranges that do exist.

In `ItemStore::LoadGroup` I walk the group's `Ranges` up to the number of `fdx_.ScanSlots` and resolve each name with `FindRangeItem`. A null result just hits `continue`, so nothing tells the operator that a slot went unfilled. Before this, the gap was hidden because `AddGroupItem` erased missing ranges from the group when it was read in. Now that code keeps them: `AddGroupItem` skips a missing range's row and says loading the group reports it. Renaming a range also now rewrites the groups that name it. So a name that still fails to resolve at load time is a real dangling reference, and this is the place that has to speak up.

I still want to skip the slot rather than abort the whole group, because the other ranges are valid and should load. The numbered `ShowError` messages suit the receiver-limit case (49), but I have no number for "range not found". So I use the new `FDX::ShowErrorText` with the text "Не найден указанный диапазон", kept as a constant next to `kResultsLost`. Going through `fdx_` means that while a job runs, the message lands in the job line instead of a blocking box, the same way `ShowError` behaves. One thing to note: a group with several missing ranges reports once per missing range that falls within the scan slots. That seems acceptable, but it is worth knowing.

A test should load a group that names one existing range and one unknown name. It should check that the message is shown or recorded once, that the existing range still fills its slot, and that a group whose ranges all exist shows no message. The other edits in this file only rewrap existing expressions and don't change behaviour.